The mirror tests each spell out the same three checks after an update run: the run completes (with the log printed on failure), every file of the release is installed, and the engine reports no files left uninstalled. The FTP-fallback test, where no mirror works, skips the last check, so a partial install there could pass unnoticed. I want the "update and expect the full release" expectation written once in the fixture and used the same way by every mirror test, including the FTP fallback, so all of them hold the same bar and future tests reuse it.

Right now each test in the Mirrors fixture runs the engine through Run(run, ftp, install), expects TUpdateEngine::Outcome::Completed with the joined run.log as the failure message, calls ExpectReleaseInstalled(install), and in two of the three cases also expects run.engine.FilesNotInstalled() to be 0. The nginx HTTP/2 test and the broken-mirror test carry all three lines. WithoutAWorkingMirrorTheFilesComeOverFtp stops after ExpectReleaseInstalled. That looks like drift from copy-paste rather than intent: when every mirror is refused and the files come over FTP, nothing in the scenario suggests some files are allowed to stay uninstalled.

I'll add a protected helper on the fixture, next to FtpTransfers, that takes the EngineRecorder, FtpServerFixture and InstallationFixture by reference and performs the three checks. It uses EXPECT_*, not ASSERT_*, because it is called from the middle of tests that go on to inspect the log. A failed expectation should not cut off the mirror-line checks that follow. The EXPECT_EQ on the outcome keeps streaming run.log joined with newlines, so failures stay as readable as before. I considered a macro or returning a testing::AssertionResult. But the existing style already uses plain member helpers like ExpectReleaseInstalled, and a member function fits that without new machinery.

One edge case is the broken-mirror test, which calls this from inside a loop over cases. Since the helper only uses non-fatal expectations, a failing case still lets the loop continue. The failure location will point into the helper rather than the test body, though. If that hurts diagnosis, a SCOPED_TRACE in the loop probably already exists or could be added; I'll check. The tests' remaining checks on FtpTransfers, kMirrorLine filtering and certificate wording stay exactly where they are.

The only behavioural change is that the FTP-fallback test now also requires FilesNotInstalled() to be 0. I need to confirm the engine actually reports zero there. If it doesn't, that's a real bug the test was missing, not something to relax the helper for. Nothing outside this test file should need to change. Any other test in the fixture that repeats the same three checks should probably switch to the helper as well, so the bar stays uniform.